Building the preset list reads and parses every preset file twice: once to validate it and once more to get its id and name. Listing should read each file once and accept exactly the files a normal preset load accepts, since the list is used to find free ids and existing names.

Today addIfValid calls Preset::validateFile(path, productID) and then opens the same file again as an XmlDOMDocument. It pulls preset_id with textToUInt and name with getChildValue under ov_preset. That costs two reads and two parses per file. It also means the list's idea of a valid preset can drift from what Preset::loadFromFile accepts. loadFromFile only takes valid presets of exactly its product. I'd rather build a Preset for productID, call loadFromFile once, and read getID and getName from it. That way the listing and loading share one rule. This matters more now that new ids and saves rely on knowing which files the product already has.

I keep the try/catch around the id. A schema that lets a non-number through could still make getID throw, and such a file should stay unlisted. The path-length and maxEntries guards come first, and the reserved-id skip still follows the reading of the id. A test should pin down that valid presets list with their name and id, and that invalid or foreign-product files are skipped. Reserved ids should still be skipped when asked.